When the adapter stops answering, every operator request still waits out the full receive time-out before failing, so the windows stall once per request. Once one request has gone unanswered, operator requests should fail at once with the usual time-out message and send nothing. Requests meant to check whether the adapter is back should still be sent, and any reply should end the silence for all clients.

Right now the request channel's Exchange sends every request once it finds an adapter process running, and blocks on recv for receiveTimeoutMs. On a time-out it prints "adapter server is error", and nothing remembers that it happened. Because clients are independent, the shared client the windows use and any other client of the same endpoint each pay the time-out again. I will give the channel a request kind and a shared liveness record. A time-out marks the record silent and any reply records an answer. An operator channel that finds the record silent writes the same line and returns without sending. The record is shared per endpoint, not held as a per-client flag, because several clients reach one adapter, and a reply on a probe has to free them all. Probes are exempt so that recovery can still be detected.

This test file suffers first. SilentAdapterTimesOut… asks again while the adapter is silent. With the default operator kind and the endpoint's record, that second request would now be refused unsent. A silence left by one test could also leak into the next. So the test constructs its client as a Probe with a fresh record. The Gate helper moves into a shared header, probably because the new fault tests or others need it too. The tests should pin down several things. An operator request made after a time-out prints the same output and never reaches the adapter's log. A probe is still sent. The record stays silent when the probe also gets no reply.